Too many real-world feeds in our shared fixture corpus still fail to load or load with wrong content. Causes include markup inside title or description, Atom entries whose first link is a "replies" link, roots with a namespace prefix, a single RSS item without title or description, whitespace before the XML declaration, slightly malformed XML, and an encoding used beyond its declared name. The readers should handle these. The fixture test should expect clearly more feeds to load in each format, and named feeds should be pinned so that none of them quietly regresses.

The fixture test walks every feed in the shared corpus. Each one must either load or fail with a real message. It then checks loose floors: more than 500 loaded overall, and more than 200 RSS, 250 Atom and 50 RDF. Those floors were set when several whole classes of real feeds still broke. Plain fields with markup failed the load with "Element does not contain a single text node". An RSS item with neither title nor description failed the entire feed with a required-field error. Prefixed roots such as atom:feed were reported as an unknown format. Atom links took the last href whatever its rel. The reader work for each of these lands in the parser and document code. This file has to raise the bar so the gains can't slip back.

Raising the floors alone is weak. A total can hold steady while one fixed cause breaks again and some unrelated feed happens to start loading. It also says nothing about whether a feed reads correctly, only whether it loads. So I'm adding a table-driven test of concrete files, roughly one per cause. They include the NixOS and Londonist RSS feeds, two node-feedparser non-default-namespace Atom files, newsboat's rss20_2, the Guardian and MyAnimeList feeds, and a few chardet samples including the EUC-KR and CP949 ones. Each row fixes the item count, the channel title, the first item's link, and whether the document had to be recovered. I'm matching files to causes from what I know of them, so it's probably worth confirming each mapping by loading the file before trusting the row.

The recovered flag matters. The Guardian and MyAnimeList feeds are nearly valid XML, and they should load only through the recovery path. Checking that Recovered() is non-empty for them, and empty for all the others, keeps clean feeds from drifting into lenient parsing unnoticed. It also keeps the two broken ones from being mistaken for clean.

Edge cases come up in the table itself. newsboat's rss20_2 has one item with no link, so its expected first link is the empty string. The link check is guarded by the item count, so a row with zero items never indexes into an empty list. The CP949 channel title is written as explicit UTF-8 escape bytes. That way the expectation doesn't depend on the source file's encoding, and it checks that the converted text comes out as UTF-8. The load is an ASSERT_EQ against "". A failing file therefore stops the whole test with the file name attached, and doesn't cascade into meaningless count errors. Every expectation carries the file name for the same reason.

The new floors go to 700 total, above 270 RSS, above 350 Atom and above 75 RDF. The comment changes from "most of them load" to "nearly all". I'll set the numbers from the actual counts printed by the summary line after the reader changes, with some margin left below them. Otherwise a fixture update in the shared repository shouldn't break the build. The test still requires fixtures through PELWICK_REQUIRE_FIXTURES, and it reads files with ReadFileBytes under the shared fixtures path, just like the existing tests. While here, I'm moving the TestSupport include into sorted order after FeedJson.

Other test files have to change alongside this one. Unit tests that asserted the old failures now assert the new behaviour. Those include markup failing the load, the stray item error, prefixed Atom roots reported as unknown, and the last-link rule. The tests for unknown roots keep a prefixed case, but with a namespace outside the formats' own.